The rich edit control lets callers change character formatting only through raw Qt formats on the selection or the word under the caret. There is no way to speak of character attributes in the terms the program uses: font name, point size, bold/italic/underline/strikeout, colour with an "automatic" choice, protection, and sub/superscript. It also does not cover the three views a caller expects, namely the selection, the document default for new text, and the word at the caret. Printing and pagination callers also need a format-range call. Given a text rectangle in twips, it should lay out one page, draw it if asked, and report where the next page starts.

Today the editor exposes currentAttributes() and mergeCurrentAttributes(). When there is no selection, the latter selects the word under the cursor and merges a QTextCharFormat into it. That is the only character-formatting entry point. Callers that think in name, size, a style bitset, colour, protection and vertical offset have to build QTextCharFormat values themselves. Nothing reads or writes the document-wide default, and nothing paginates from the editor. The header already has a TParaAttributes struct for paragraphs, so a matching character struct with conversions both ways fits the existing pattern.

I'll put the conversion on the struct itself with from() and toFormat(). The three views then become thin wrappers. The selection view reads textCursor().charFormat() and merges into a real selection. The word view reuses currentAttributes()/mergeCurrentAttributes(), so the whole-word behaviour comes for free. I'm deliberately not reusing the word path for the selection setter when nothing is selected. In that case the attributes should apply to what is typed next, so I set the char format on the cursor and push it back with m_item->setTextCursor(). Merging into a selected word would change existing text instead.

There are a few conversion edge cases. Bold reads as weight ≥ DemiBold, so semibold fonts still count as bold. Underline counts either a non-NoUnderline style or fontUnderline(). Colour is valid only when the format actually carries a foreground brush that isn't NoBrush, and an invalid QColor means automatic. toFormat() then clears the foreground rather than setting black. The name and size are applied only when non-empty or positive, so a struct with just a style set doesn't wipe the font. Style, protection and vertical alignment are always written, so they act as explicit values. Protection goes through the existing textprop::Protected property.

The default attributes live on document()->defaultFont(), which has no colour. So I'll keep m_defaultColor in the editor and report it back. I'll pass it to the item's default text colour, falling back to the palette's text colour when it's invalid, so "automatic" keeps following the theme.

For format range I'll delegate to a TPageLayout built from the document, the twip rectangle and the dpi. Laying out every page for each call would be wasteful when a caller walks page by page, so I cache it in a unique_ptr and rebuild only when the rect or dpi changes. A negative first drops the cache and returns -1, which also gives callers a way to release memory after printing. The header needs forward declarations for QPainter and the layout class, plus QColor and <memory> includes. Whether the cache must also be invalidated on document edits still needs a look. A caller that edits between pages could get stale breaks.

Tests should pin down several things. A round trip of name, size, Bold|Underline, colour and superscript through setSelAttributes/selAttributes. Setting italic via the word view with no selection, then confirming the whole word reads italic through a selection. Setting default name and size, with the default colour staying invalid. For pagination, an RTF string with two \page breaks should yield page starts 0, 4 and 8 when iterating until -1, and a call with first = -1 should return -1.